When the sheets folder's name, or the name of a folder above it, is taken by an ordinary file, a pipe, a socket or a device, the sheet window does not say so. Listing, opening, saving and removing a sheet end in a bare "path not found", in a sheet reported as missing, or in an attempt to make the folder. Saves also report almost every system failure as a device I/O error. A pipe or device that appears where a sheet file is about to be replaced can be overwritten. The messages should name the path that is not a folder ("… n'est pas un dossier."). Save failures should give their real cause. Nothing that is not an ordinary file should ever be replaced by a save.

Today `folderIn` records `errno` when it cannot open a step of the path. Only on a later round does it look at what sits at the name, and then only to catch another user's link. A regular file, fifo, socket or device standing where a folder should be just leaves `walk.error` set (ENOTDIR), and every caller treats that as "not reached". `ListSheets` fails with no second line. `WriteSheet` either returns `ErrPathNotFound` or tries to make the folder. `RemoveSheetFile` says `ErrFileNotFound`. `ReadSheetText` goes straight to `platform::OpenToRead(path)` and never walks the folders, so it cannot tell a taken folder name from a missing sheet.

The fix starts in the walk. When the error is ENOTDIR and `holds` finds something that is neither a directory nor a link, I set `walk.notFolder` to that path. Links stay under the existing link rule, so `refusedLink` keeps its meaning. I move the `holds` call out of the `round > 0` branch so both uses share one `stat`. Each consumer then names `notFolder`:
- `readWalked` returns Failed with `vb::ErrPathNotFound` (76) and the path in `refusedLink`. This matches the header, which tells error 70, 75 and 76 apart by number.
- `ReadSheetText` switches to `readWalked(platform::WalkToFile(path))` so the check applies to reads too.
- `SheetError` maps 76 to `NotFolderText`.
- `ListSheets` copies the path into the listing, and a new overload of `SheetListingFailureText` takes the whole listing so the window can build the message from one place.
- `WriteSheet` gets a `NotAFolder` refusal. It prefers the result of the second make, since the name may have been taken while the folder was being made again.
- `RemoveSheetFile` hands the path back through its out parameter.

The saves are the second half. A rename replaces whatever non-directory entry holds the target name, so a pipe dropped into a shared folder during the write would simply vanish. `renameIn` therefore checks `NoOrdinaryFileIn` before renaming. If the rename fails, it keeps `errno` and checks again, because in a folder that keeps files to their owners the system may refuse to replace another user's pipe. I return the two causes through a small failure record alongside the bool. Before the first rename, I also check every target, so that neither file is replaced when either is wrong. The pre-check is not atomic with the rename, so a pipe placed between the check and the rename could still be replaced. The recheck after a failure only covers the case where the system itself refuses the replace.

Rename failures should no longer all collapse into `ErrDeviceIO`, and neither should failed writes. For the file writes I use `platform::SaveErrorNumber(result)`, as other saves do. Only a permission refusal on opening becomes `notWritable`, which names the file. For the mark file, I first check whether a non-ordinary file sits at its name. Otherwise EEXIST or a permission refusal still become `notWritable`, and other errors go through `ErrorNumberOfSystemError`, which also covers disk full where the old code tested it by hand. A failure on the second rename leaves the mark in place as before, so the next opening still finishes the save.

Elsewhere, the test-preparation window has to keep the finished failure text instead of the two separate fields. `SheetFolderThere` must count `notFolder` as "there", so that reading and saving go on far enough to name it. The new-sheet command should pass `folder.notFolder` to `SheetError`.

Tests should cover:
- a regular file, a fifo and a socket at the sheets folder's name, and at a parent's name, for listing, reading (error 76 with the path), saving (`NotAFolder`) and removal;
- a link at that name still reported as a link;
- a fifo put at a target name just before the renames, checking that neither sheet file is replaced and the fifo is named;
- a rename refused by the system, reporting its own cause rather than device I/O.